Folders left beside the application bundle by updates that were killed partway through are only cleaned up when an update check starts. Until the first check, which may be scheduled well after launch, that leftover clutter stays on disk. It should be removed as soon as the updater starts, while held folders and folders keeping the application are still spared.

Today startUpdater validates the feed address, marks the updater started, enables checking and schedules the next check. Stale staging folders are removed only when a check begins, so an app that launches and never checks, or checks much later, keeps the debris from killed updates sitting next to the bundle. The cleanup logic already lives in StagingFolder, which is probably what a check uses. So I'll call StagingFolder::removeStale on bundleRoot_ right after started_ is set, before checks are enabled, rather than forcing an immediate check or writing a separate sweep. Calling it again at each check stays harmless, because removal leaves held or application-keeping folders alone.

The existing stale-folder test already builds a leftover folder, a held folder under flock, and one keeping the application. I'll rename it to say the updater's start and each check both clean up. Right after startUpdater returns, before any check is triggered, it should assert that the unheld stale folder named .X.app-update-Zz9Yy8 is already gone. The later assertions after a declined download then still cover the per-check path and the exclusions.